Choosing a menu entry in the Qt front end can touch a menu item that no longer exists. Qt closes the menu and gives the focus back before it reports the choice, and a grid that regains the focus may rebuild its menu, freeing the items. A front end that keeps the item and clicks it afterwards then reads freed memory. The object a popup's clicks act on may also be gone by then. A front end should be able to hold a user's choice on its own. It should still run correctly after the item is freed, and do nothing once its target is gone.

Today a menu item's click goes through `onClick(clickObject, *this)`, so every handler gets the `MenuItem` itself. `MenuBuilder::DefaultClick` guards with `Contains(&item)`, which walks the item's parent chain up to `root_`, and only then copies `*item.cell`. That guard doesn't help in the case that matters. If the builder has already cleared and rebuilt its children, the walk itself reads the freed item. Any scheme where the front end keeps a `MenuItem*` until Qt emits the action has the same flaw. A handler taking the item by reference also can't be called once the item is gone.

I could try to keep items alive longer or delay rebuilds while a menu is open. But the rebuild is caused by focus handling I don't control, and the builder legitimately frees items through `DeleteChildren` and mirrored-item removal. What a click needs is small: the handler, the object, and the cell descriptor. So I'll take a value out of the item while it still exists, and let the front end bind its actions to that value.

The value holds the handler, the object pointer, a copy of the cell, and an optional `shared_ptr<const bool>` liveness flag. Running it checks the flag before calling the handler. The handler type changes to take `const CellDescriptor&` instead of `MenuItem&`, and `DefaultClick` works on a copy of the passed cell. The `Contains`/`Within` check can go.

The liveness flag has two cases. For the default click, the object is the builder, which already owns an `alive_` flag, so choices from the default path share it and die with the builder. For a caller-supplied handler, the builder needs a new optional constructor argument. An empty flag means the object outlives every choice. Each item records the acting builder's flag in `AddItems`, so mirrored popup items carry the popup's handler, object and flag. They still hold the main menu's cell copy, whose category can differ. An item with no handler or no cell yields an empty choice that never runs. The front end probably also wants to tell whether two actions are the same command, for example to reuse an action across a rebuild. For that I'll add a comparison over handler, object, flag identity and the cell's category, label, index and option, leaving out its state. `Click()` stays as a thin wrapper that takes the value and runs it. Any other handlers written against the old signature still need updating. The test helper that recorded captions must record labels, since the caption isn't in the cell.

The tests should cover these behaviours. A choice taken from a mirrored item and one from the popup's own item both still run after the mirrored items are removed and the popup is rebuilt. A default-click choice still reaches the label handler with the Enter key. After the caller's flag is set to false, the choice reports itself invalid and running it does nothing. A default choice becomes invalid once its builder is destroyed. The comparison should match the first mirrored item with its source item, and tell a mirrored item apart from an unrelated command.